The randomized test that checks SetBinDescAttributes against an in-test reference model has grown hard to read. It repeats the same try/catch for capturing an error message, the same loop for finding an event name, the same interval-start lookup, and the same "record the match and return true" block many times. The event-list code is being tidied alongside, so the reference model should get the same clean-up. It must keep exactly the same results and error messages, and it should use the shared test helpers rather than the matching-only ones, so it can keep serving as an independent check.

Right now ReferencePass re-implements the matching pass directly. Run wraps Pass in its own try/catch and returns the ecError text or an empty string, and RunCase does the same by hand around list.SetBinDescAttributes. MatchTarget scans a target's event names with an inline loop. A separate Named handles conditionals, with the same loop. Window and Reference both look up the pre anchor through NameToTimeAnchor and throw "Can't find interval start" if it is missing. Impermeable and Permeable together contain three spots that check neg, call Record, and return true.

None of this is a bug, but the duplication makes it harder to see that the reference follows the production walk. That walk is being reshaped at the same time, with helpers for the walk start and for a found candidate. I want the reference to read at the same level of abstraction, so that a reviewer can hold the two side by side. I also want to switch to the general test helper header and its specs_test namespace, which probably already provides Thrown. I still need to confirm that Thrown returns an empty string when nothing is thrown, because RunCase compares that value directly against want.

For the name checks I use one templated Named over anything that has GetpEventNames, built on std::find. That covers both ecTarget and ecConditional without two copies, and I need to make sure <algorithm> is included. I pull the interval-start lookup into a static Specifier that throws the same message. Window calls it before shifting the pre anchor, then looks up the stop anchor as before, so the order of the two possible errors does not change. Reference reuses Specifier and keeps its own uninitialized-index check and message.

The one choice that needs care is making Record return true so that the hit paths can be written as `!neg && Record(...)` and `TestCode(...) && Record(...)`. Short-circuiting is what keeps this correct. When the conditional is negated, Record must not run, because the old code returned false before touching the anchor. When the code test fails, nothing is recorded either. MatchTarget's `!Named || !TestCode` likewise skips TestCode for unnamed targets, as before. The other branches that return neg or continue stay as they are. I could have added a Found-style helper that mirrors production exactly, but keeping the reference expressed differently is part of its value as an oracle.

In RunCase I replace the manual try/catch with Thrown. I also swap the per-assertion "event i" streams for a single SCOPED_TRACE, so failure messages still name the event. ExpectSameDesc gets local gc and wc pointers instead of calling GetpConditional six times. Its anchors and labels stay the same.

The test itself should keep pinning the same things. The error text from the reference must equal the text from SetBinDescAttributes, including "Can't find interval start" versus "Can't find interval stop" and the uninitialized-index message. The list sizes must match. For every event, m_iStart, m_sNotation, m_vTags and the code must match, and every target and conditional anchor, with its pre and post, must match too. Because this change should not alter any outcome, the same seeds should pass as before, and the tagged totals should stay comparable. Any drift would point to a slip in the short-circuit rewrites.